The software Direct3D 9 device accepts CreateVertexShader and CreatePixelShader bytecode and hands back shader objects that can be bound and drawn with. It never runs that bytecode, so draws quietly use the fixed-function stages. Both calls should refuse bytecode and say why in the debug output.

At present the shader template checks the token stream with ReadTokens and keeps it. The device's CreateShader then wraps those tokens in a new shader and returns D3D_OK. Nothing ever executes those tokens; the device only runs programs that effects compile for it. A game that creates and binds a bytecode shader therefore gets fixed-function output with no sign that anything is wrong. Failing at creation with D3DERR_INVALIDCALL puts the error where the shader is made. I keep the ReadTokens validation first, so malformed or mismatched streams fail for that reason, as before. The debug message has to name the right entry point, CreateVertexShader or CreatePixelShader. CreateShader is shared by both kinds, so the shader type needs a compile-time flag I can test. I derive that flag from kVersionPrefix being 0xFFFE0000u, the vertex prefix, and update the header comment to describe the new behaviour.

OutputDebugStringA probably needs the Win32System header in the device source. The device test should create both kinds of shader and expect INVALIDCALL, a null out pointer, and log text naming each call. It should also check that a pixel stream passed to CreateVertexShader and a null function are still refused. Binding null shaders should still work. The physics debug-draw test currently makes shaders through the device, so it will have to construct SoftVertexShader9 and SoftPixelShader9 directly instead.